The allocation-counting helper that tests use to prove audio processing and polling do not touch the heap sits in a namespace named only for allocation. That scope is too narrow if it is to hold other shared test helpers. The tests should reach the counter through a general test-support namespace, and its behaviour should stay exactly as it is.

Today the block tests wrap processBlock calls in testalloc::AllocationCounter and read count() to check that there are zero allocations, or that the built module allocates no more than the reference. The survival test calls testalloc::AllocationCounter::isAvailable() before the allocation comparison, so that comparison is skipped on platforms where counting cannot work. The path-poll test uses the same counter around poll(). The counter's use is sound. The issue is the namespace. The helper is moving under testsupport, so every user has to follow.

I am renaming the qualifier at each call site and not adding a using-declaration or a testalloc alias. An alias would leave two names for one thing, and the old one would keep spreading. The header that defines the counter probably needs its namespace changed as well, and I should search the project for any remaining testalloc references so that nothing fails to build. No behaviour changes. The existing expectations, a zero count for oversized blocks, allocations at or below the reference, and no allocation in PathPoll, are the tests that pin this down. They should pass unchanged.